The tone properties dialog (dialog 137) lets the user type in only the frequency and level of a tinnitus sound. A sound can also be a noise band, but there is no way here to see that, to turn a sine tone into a band or back, or to set the band's width. The dialog should also offer the choice between sine tone and noise band and let the user enter a bandwidth. That field should be editable only for a band. For a tone it should show a sensible default. Out-of-range or unreadable widths should be refused with a message, and the sound should change in place, still playing.

Today the dialog builds two line edits, frequency and level, in a grid next to the OK and Cancel buttons, and fills them from the tone and the document. In accept() it checks both, refusing a bad value through Refuse() with a message and focus on the offending field. It then calls m_tone.SetFrequency(frequency) inside a try that turns a CSoundBufferException into the kNoSoundBuffer error box, and then sets the level. The tone object already knows whether it is a noise band (IsNoiseBand, GetBandwidth), but the dialog neither shows that nor can change it, so a band can only be edited as if it were a sine tone.

I add two radio buttons for the kind, labelled with the existing kKindSinuston and kKindRauschband strings, and a bandwidth line edit with its label and an Hz unit. They go in new rows under the level. They get object names from new control IDs, in line with the numeric-ID naming the other controls use. Connecting the band button's toggled signal to the edit's setEnabled keeps the field enabled exactly while "band" is chosen, with no extra slot. I initialise the enabled state explicitly too, because the toggled signal may not fire for the initial check state.

For the initial text, a band shows its own width. A sine tone has no width, so I show CTinnitusDaten::DefaultBandwidth(frequency), a third of an octave around the frequency, as the offer should the user switch. I format it with "%g", so 925.5 reads back as "925.5" and the 4000 Hz default as "926" rather than a padded fixed-point string.

In accept() the bandwidth is checked only when the band button is on. A sine tone ignores whatever text sits in the disabled field, even garbage. I parse with DecimalText::ToDouble so a comma decimal works, as in the other fields. Then I test with a negated range condition, !(bw >= kMinBandwidth && bw <= kMaxBandwidth). I write it that way rather than as two "less than / greater than" tests so that an empty or non-numeric entry is refused as well, assuming the parser hands back NaN for those; that needs a look. A refusal goes through Refuse() with a new kBadBandwidth message, 1010, and the dialog stays open with the tone untouched.

Instead of SetFrequency I call SetSound(frequency, bandwidth), with 0 meaning a sine tone. One call switches kind and frequency together, inside the same CSoundBufferException handler, so a rebuilt buffer is covered. The tone must be changed in place: the document keeps pointing to the same object and the count stays one, and a looping sound keeps playing. I still need to confirm that SetSound does this and how it treats a zero width. The header comment and the accept() doc comment change to mention the kind and message 1010, and the header gains the new IDs, members and accessors. The string table needs the bandwidth label and the new message.

The test should pin down several things. A fresh dialog on a 4000 Hz sine tone has sine checked, the width field disabled and reading "926". Each of "0,9", "5000.5", an empty string and "abc" in band mode gives the 1010 message, with focus on the bandwidth field and the tone still a sine. "925,5" turns the tone into a 925.5 Hz band with frequency, volume, document slot and count unchanged. Reopening shows band checked and "925.5". Switching back with "abc" in the width field succeeds and leaves a sine tone at the same volume.